The catalogue browser and the other volume browsers return a bool from nearly every operation: open, close, stack management, listing volumes, folders and files, creating and deleting folders, filing and deleting images, and existence checks. Callers can drop that result silently, so a failed catalogue open or a failed album deletion can pass without notice, and an existence check can be made and then ignored. The compiler should warn whenever one of these success results is discarded, on the base browser interface and on each kind, so that callers have to handle failures on purpose.

Today bd_volume_browser declares its catalogue lifecycle calls (open, open_default, close, is_open), its stack calls (get_stacks, both add_stack overloads, remove_stack), and its overrides of the volume_browser interface (get_volumes, get_folders, get_files, create_folder, delete_folder, add_file_to_folder, delete_file, file_exists) as plain bool functions. Nothing stops a caller from writing browser.open(path); and continuing as if the catalogue were open. The base class volume_browser and the fs and ftp kinds have the same shape, so the problem runs across the whole interface and is not confined to this one class.

I want the compiler to flag discarded results, which means marking these declarations [[nodiscard]]. Marking only the base virtuals is not enough. The attribute applies to the function that is actually named in the call, and a call made through a bd_volume_browser object or reference names the override. So each override also needs the attribute, in the base, in bd, in fs and in ftp together. The other choice would be to replace the bool returns with a result type or to throw on failure. That would change every caller and the documented contracts, such as close being "always true". The attribute gives the warning and leaves behaviour alone.

I am leaving some functions unmarked on purpose. clear_stacks returns void and its comment says a failure is only logged. open_write_stream and open_read_stream return unique_ptr, and their comments say the caller tests the stream's opened flag. result_code is a plain accessor, so I keep it as it is. get_file_date and get_file_size are not bool success results either. close is a borderline case because it always returns true, but I mark it anyway so the interface stays consistent and its result is still checked if that contract ever changes. In the base class, the bool virtuals left unmarked at present, such as copy_file, rename_file and get_files_info, get the attribute as well.

The attribute is a compile-time matter, so the real follow-up is at the call sites. Every place in the project that ignores one of these results now warns, and under warnings-as-errors it fails to build. Each one needs a look. Where the failure matters, it should be handled or logged. Where ignoring it really is intended, the call should be cast to void with a short reason. The test code probably has such calls too, for example setup calls like add_stack or create_folder whose results are not checked, and these should be turned into assertions where that makes sense.

There is nothing new to test at runtime, because behaviour does not change. What the tests should pin down is that they assert on these results instead of dropping them. For example, opening an empty default path should return false. Adding a stack and then calling remove_stack on the same path should return true. file_exists should report false after delete_file. A build with warnings enabled should come out clean.